The console and the GUI form each set up their own system-journal writer. Each copies the same rate and queue limits, the same summary handler and the same code that picks between change and note. The two copies can drift apart. Sending watch changes to the journal should behave identically in both front ends, with one place that owns the limits and the logic.

Today TConsole::StartJournal and TForm1::OpenJournal each build a TJournalWriter. Each uses its own JournalPerSecond of 300 and JournalQueued of 65536, and each passes a summary lambda that calls JournalSummary with whether the history is kept. TConsole::Print and TForm1::SendToJournal both turn a TChangeRecord into a TJournalEntry. When Reason is empty the entry goes through SendChange with its folder. Otherwise it goes through SendNote. The only real differences are the failure handler and the console's FProcess flag versus the form's fixed true. I want to pull the shared part into a small class next to JournalEntry and ExportEntry, in the journal-entries header. It will own the writer and the limits, take kept and a failure callback, and send a record with a withProcess flag. I am not putting this into TJournalWriter itself, because that writer is the generic platform piece, and knowing about TChangeRecord belongs on the records side.

The failure callback still runs on the writer's thread. So the console keeps posting through FPosts, and the form keeps using a queued invokeMethod. Both classes need to switch to the new type. The form's header includes JournalEntries instead of JournalWriter. SendToJournal goes away, so whatever calls it needs a look and should go through Send with true instead. A test should pin down the split: a record with an empty Reason is counted and summed up per folder past the per-second limit, and a note always goes out.